Reading class attributes on every call, such as `cls.TypeReq` or `TypeReq.AIOHTTP`, is slow in the extension's attribute helper when the class's metaclass defines `__getattr__` in Python, as the enum metaclass does up to 3.11. Each read goes through the interpreter's generic hook, which builds a fresh bound method-wrapper for `type.__getattribute__` and only then falls back to `__getattr__`. These reads sit on hot paths, so I want them cheaper. The results must stay exactly what `PyObject_GetAttr` returns: the same objects, the same errors, the same fallbacks, and correct answers after a class or metaclass changes.

Today the `getattr` helper in the header hands every read to `PyObject_GetAttr`. For an ordinary class that ends in `type`'s own `tp_getattro`, which is fine. When the metaclass defines `__getattr__` in Python, the metatype's slot becomes the interpreter's hook. That hook looks up `__getattribute__`, binds it into a new method-wrapper, calls it, and calls `__getattr__` on `AttributeError`. Enum classes up to 3.11 take this path, and our code reads enum members and nested class attributes on every call, so we pay for that wrapper allocation each time.

I'll add a `get_attribute(PyObject*, PyObject*)` that the inline `getattr` calls in place of `PyObject_GetAttr`. Non-type objects still go straight to `PyObject_GetAttr`. For a class, `read_class_attribute` takes three routes. If the metatype's `tp_getattro` is `type`'s own, I call it directly. If the slot is generic, or the metaclass overrides `__getattribute__`, I defer to `PyObject_GetAttr`. To check `__getattribute__`, I look for a wrapper descriptor whose `d_wrapped` is `PyType_Type.tp_getattro`. Otherwise I call `type`'s `tp_getattro` myself, and on `AttributeError` I clear the error and call the metaclass's `__getattr__`. I bind it through its `tp_descr_get` first, the way the interpreter does. I hold a reference to that hook before the first read, because the read can run arbitrary code that drops it.

Skipping the wrapper still leaves a full type lookup per read. So I also want a small remembered table, 64 direct-mapped slots keyed by the class and name pointers. An entry is valid only while the tp_version_tag of both the class and its metaclass match what was stored. A version of 0, meaning no valid tag, is never remembered and never matches. I rely on the interpreter giving a class a new tag when its namespace or a base's changes, which its own caches depend on. Keying on versions this way avoids hooking into class mutation myself.

A hit must return exactly what `type.__getattribute__` would, so I only remember plain values. The value's type must have no `tp_descr_get`, or a hit would skip binding. The metaclass must have nothing under that name, since a metaclass data descriptor would win. `_PyType_Lookup` on the class must return that very object. I only remember when the name is an exact str, which covers interned names. The stored value is borrowed, and it stays alive as long as the class's namespace holds it, which the version check guards. The table must be emptied when the runtime goes away, so I register a clearing callback through `RuntimeBound`.

Some edge cases. Errors from the direct read other than `AttributeError` propagate unchanged. A class whose `__getattr__` fallback supplies a value never reaches the remembered table, because the class-level lookup won't return that object. Collisions just overwrite a slot. The header comment needs updating to say the helper is `PyObject_GetAttr` with a shortcut that gives the same result.

Tests should pin the following. Enum member reads return the identical object. Assigning a new value on the class, or on a base, shows up on the next read. Adding an attribute of that name on the metaclass takes effect. A missing name still reaches the metaclass `__getattr__`. A metaclass with its own `__getattribute__` is still honoured. Descriptors such as classmethods and properties on the class still come back bound.